Writing to a profile document with tens of thousands of sections takes too much memory. Every section that has ever been written to keeps its own record of its keys and edits, even though writes usually go to only one or two sections at a time. I want that memory reduced, and moving back and forth between sections must stay cheap. The document's bytes after any sequence of writes must stay identical to what the plain text-rewrite model produces.

Right now, the first write into a section makes an Edit for it through editOf. The Edit holds three things: a map from folded key names to KeyRef, a map of replacements, and a vector of added lines. Each Edit lives behind a unique_ptr and is never freed. A list with many sections touched once pays for all of them. My plan is to move the replacements into one document-wide map, keyed by the loaded line's equalsEnd. Added lines become a single string per section, and KeyRef offsets point into that string. The key index then only needs to be kept while writes stay on its section. A small section's index can be rebuilt from its lines when a write returns. A section past kKeptIndexKeys keys keeps its index, so coming back to it costs no more than a small one. load must clear the new state.

The risky parts are rebuilding an index after it was let go, and rewriting an added value to a longer or shorter one. A rewrite shifts the offsets of the later added lines, and any refs that point past the rewritten line need fixing. The test should send random writes across a large section with 150 key names and small ones with 6. It should include new sections, plus "E1" against "e1" so case folding is covered. Values should vary in length. It compares against applyWrite periodically and at the end.